The login password sits in the local_user table as typed, and "save password" keeps it in the settings file in a reversible encoding. The database should hold only an Argon2id hash, and the remembered password should live in the desktop keyring instead of the settings file.

Today this header declares EncodeStr and DecodeStr, a reversible encoding that FrmLogin uses to write the remembered password to the "passwd" setting and read it back. LoginPassword returns the stored password for an ID, which the login then compares with what was typed. Once loginpwd holds an Argon2id hash and the remembered password goes to a keyring, nothing calls the encoding any more. So I drop both declarations and their definitions rather than keep a helper with no users. LoginPassword stays, but its comment now has to say it returns the hash. "" still means no password is set, so FrmLogin's isEmpty check for showing the hint keeps working.

Edge cases:
- When no keyring answers, the save checkbox should be unchecked and disabled, with a tooltip that says why.
- A "passwd" value left by an earlier version must be removed.
- Existing rows with a plain loginpwd probably need migrating, and that still needs a look.

For tests:
- The encoding tests go away.
- The setPassword helper has to store a hash.
- Direct loginpwd updates, such as in idWithQuoteBecomesRecent, probably need the same treatment.
- A new test should pin the no-keyring case: checkbox off and disabled, the old setting gone, and the password field empty.